The folders-file tests are harder to trust and maintain than they should be. Every test shares one temporary directory, so leftover files, including kept damaged copies, have to be cleaned up by hand. Damaged-file cases are split across two tests that check different things. Some helpers only repeat what the production code already provides. I want each test to start from an empty directory. I want every damaged-file case to state which folders and current GUID survive, and whether the damaged file was replaced on the spot. Folder creation should go through the real code path.

Right now the test class owns a single QTemporaryDir for its whole lifetime. init() recomputes the path, removes the folders file, and then asks a throwaway DisplayDataSaver for KeptDamagedCopies() so it can delete those too. That cleanup depends on the code under test to find its own leftovers. Any stray file it does not know about survives into the next test. The save-failure test even compares the directory listing against exactly one file, so it is sensitive to that. I will hold the directory in a std::unique_ptr and create a new one in init(). Each test then gets an empty directory and the manual cleanup goes away.

The local NewFolder helper builds a DisplayFolder by hand with a type and caption. DisplayFolder::CreateBuiltinFolder takes the same two arguments, so I will alias NewFolder to that. The tests then build folders the way the application does. That probably means the folder already has a uid when it is created. addRemoveAndReorder checks that Add assigns a fresh uid, so I will clear a->uid to a null QUuid before adding, then verify it is non-null afterwards. Without that step the check could pass on a uid that existed before Add ran. OneFolderDocument only wrapped FolderXml in a DocumentElement. The two places that use it can pass FolderXml straight to Envelope, the same way the damaged-file rows already pass bare fragments, so I will drop it.

The main work is merging partlyMalformedKeepsEarlierFolders into damagedFileIsKeptAside. Today the first test checks that only the builtins load and one damaged copy is kept. The second covers the cut-folder, unclosed-document and invalid-UTF-8 cases and checks the surviving folders, the current GUID and the rewritten file. I will give the data function three more columns: the expected extra captions, the expected currentGuid, and a flag saying whether the damaged file was replaced right away. The three partial cases move in as rows, sharing a prefix with a DisplayMeta GUID "g" and a "Kept" folder.

The flag captures a real difference. For the empty file and the two-byte file nothing was read, so I expect a second DisplayDataSaver on the same path to report added as true; the builtins are added again because no file was written. For the envelopes that hold broken XML, including "not xml", "unclosed" and "bad markup", whatever was read replaces the file at once, so the next load reports added as false. I am inferring that from the old partial-case test, which asserted this only for the three partial rows. Extending it to the other rows needs a run to confirm.

Every row then checks the following. The first load gives Builtins plus the row's captions, and currentGuid matches the row. A second load matches the flag and sees the same captions, and exactly one damaged copy is kept. Saving afterwards leaves that copy byte-identical to the input, and a reload does not add builtins again. The `added` variable now has to be declared before the second load, and the reload reuses it. The old test compared Captions(...).mid(4); the merged test compares the whole list against Builtins plus the captions, which also pins the builtins.

In the size-limit test, the savedOk variable only existed to keep the assertion outside the limit's scope. QVERIFY(!Save(store)) can sit inside the scope with the comment moved alongside. The directory listing now goes through dir->path().